The global receiver state is now declared in a different link header and goes by a new name. This test fixture still includes the old header and calls the old global, so it no longer builds. It needs to follow the rename so the app tests compile and run again.

The fixture's SetUp and TearDown both call g_receiver.Reset() so that each test begins and ends with a clean receiver readout. The fixture gets that global through "link/Commands.h". The receiver global has been renamed to g_receiverState, and the view's Render already uses g_receiverState.Readout() to build its banner. The test therefore has to use the new name. It also has to include the header that now declares it, which is probably "link/ChannelTable.h" rather than Commands.h. Keeping an alias under the old name would avoid touching the tests, but it would leave two spellings for one object. I prefer a plain rename.

Nothing changes in behaviour. The reset still happens in both SetUp and TearDown, after the profile and prompts are set up and after the app is torn down. I should check whether the fixture uses anything else from Commands.h before I drop that include. I should also search the remaining tests for g_receiver. This needs no new test, because the existing tests building and passing is the check.